If a new file name has been typed with entries waiting to be saved, the user is asked to save them only when they pick another file from the list. A calendar that names a file, or a new calendar that shows the last file, replaces the list silently. The typed entries are lost without a prompt. Every way of showing another file should ask first.

Today `OnFileSelChange` checks `PendingSaveName()` and calls `OfferPendingSave()` before it goes on. Only a selection change from the list reaches that check. The other routes to a new file, a calendar naming one or a new calendar taking the last one, probably go straight into `LoadEventFile`, which clears `m_strAllEvents` and the event text without asking. I could copy the check into each caller. Moving it to the top of `LoadEventFile` covers every caller, and that is the one point they all share. The selection fix-up goes with it. Saving may add the typed name to the sorted combo ahead of the chosen item, so I read the chosen text first and find it again afterwards. If nothing was chosen (the index is below 0), I keep the selection at -1 and do not search for an empty string.

The comment on `OfferPendingSave` in the header should list these routes. The existing test then needs its yes branch to select "Sort" the way a calendar does, not through `CBN_SELCHANGE`. It should still check the single prompt naming Trip.evn, that the file is written only on yes, and that "Sort" stays selected.